The program's start-up builds its main window by hand inside main: the message box and file dialog, the X11 hot-key platform, the optional desktop-portal platform with its shortcut descriptions and session token, the shared player start, the sound aligner and the mpv players. The test harnesses repeat this wiring, and each does it a little differently. The real-window fixture has no aligner, and the portal test builds a platform without descriptions or a session token. Tests therefore check a window the program never builds. The window should be assembled in one place, so that the program and its tests run the same wiring.

Today main does all of the assembly itself. It creates a QtMessageBox and a QtFileDialog and an X11HotKeyPlatform on MessageHook::instance(). When session.keys is KeySource::Portal, it also creates a PortalHotKeyPlatform that wraps the X11 one, gives it kKeyDescriptions and RemoteNames::kDesktopEntry as its session token, and holds its binding. It then creates a StartCoordinator and a SoundAligner, and a makePlayer lambda that builds MpvPlayer on that coordinator. The window comes from a raw new frm1, after which main calls setAligner and hooks onUnavailable. If Form_Load throws, main deletes the window by hand. RealWindow and RecordedWindow in the tests repeat most of this but not all of it. RealWindow never sets an aligner, so the aligning test creates its own SoundAligner and calls setAligner. The portal test builds a bare PortalHotKeyPlatform with no descriptions and no token. What the tests check is close to the program's window, but it is not the same window.

I want one owner, which I'll call ProgramWindow, that builds everything the window needs and owns the window. Its inputs are the file dialog, the message box and the key source. It also takes the few knobs the tests really use: a wrapper around each created player, so RecordedWindow can put RecordingPlayer around the real MpvPlayer; whether players share a start, for the benchmark comparison; and the open timeout. It hands back window() and portal(), and portal() is null unless portal keys were chosen. I considered keeping frm1Services as the seam and adding a helper that only fills it in. That would still leave every caller responsible for lifetimes, and lifetimes are exactly where the copies drift apart.

Order matters inside this object. The old code put the aligner before the window so that the aligner's worker threads end only after the window is gone, and the new owner has to keep that by declaring the aligner before the window it destroys. The X11 platform has to outlive the portal platform that wraps it. In main, the program object is declared after the message box and file dialog, so it is destroyed before them, and those two are what the window refers to. Owning the window also means the early return after a failed Form_Load needs no delete, because the window goes away with the program object.

Some work stays in main. The portal is still held right after construction ("nothing is bound until this copy knows it is the only one"), and the single-copy check now captures the portal pointer directly to release the binding. onUnavailable still shows the keys-unavailable notice on the window. The includes for MessageHook, SoundAligner, StartCoordinator and X11HotKeyPlatform leave main, and kKeyDescriptions moves to wherever the portal platform is now built.

On the test side, RealWindow takes a KeySource in place of an IHotKeyPlatform pointer, and the slow-share test passes KeySource::X11Grabs explicitly. The window becomes a frm1* const taken from the program rather than a unique_ptr. RecordedWindow has to keep tuning the allocator before its first player exists, so that step becomes a member that is initialised ahead of the program member. Any other user of frm1Services probably needs a look as well.

The tests should prove that the shared assembly is the program's. The aligning test should pass with no aligner of its own, which shows the built window already has one. The portal test should still see an activated shortcut play both players, now through a platform that carries the real descriptions and session token. The default key source should stay X11 grabs.